Every mouse move during a brush stroke currently tells the whole window that the image changed. The captions, buttons and panels then refresh on each move, which costs more than the move itself. The view should still show each dab at once, but the window should hear of a stroke only once, when the release records it.

StrokeInteraction::repaint maps the painted layer rect to canvas coordinates and calls view().documentChanged with it. That call updates the view, and it probably also makes the view emit imageChanged. Panels, captions and buttons hang off imageChanged. So each drag event triggers a refresh of the whole window, even though the stroke is not recorded until release. I do not want to split documentChanged into a quiet and a loud version. The simplest fix is a QSignalBlocker on the view around that call in repaint. The repaint still happens, and any signal the view emits during it is dropped. The release path records the stroke separately, outside this blocker, so it still announces the change once.

I still need to check that no other signal from the view is needed during a drag. The blocker silences every signal on the view, not just imageChanged. The brush test should spy on imageChanged at each step: hover, a tip change while hovering, press and drag should each give zero, and release should give exactly one. The existing checks that repaints stay around the tip should remain.